A run currently reports through two separate interfaces: a status sink that receives texts, and a run report that receives facts such as accepted blocks. Anything that wants progress has to guess which text follows a block fact. Front ends such as the drop window must also pass a do-nothing report. Texts and facts should arrive through one interface, with each progress text carrying its acknowledged and total counts.

At the moment DropEdit derives from korvane::StatusSink and overrides SetStatus. In OnDropFiles it builds a NoRunReport and passes it to RunUpdate along with itself. That is only there because the window shows texts and nothing else. The command-line Session is worse off. It keeps a m_nextIsProgress flag because OnBlockAccepted arrives just before its progress text, and it relies on that ordering. Merging StatusSink and RunReport into a single RunStatus removes the flag. OnProgress then carries the text together with the acknowledged and total counts, so nobody has to pair them up. Splitting the calls differently would keep the ordering coupling, so I'm merging them.

For DropEdit, SetStatus becomes OnText, and OnProgress simply forwards the text to OnText. The RunStatus fact callbacks need a look, because DropEdit overrides only the two text ones. RunUpdate loses its report argument. RunWithEditionAddress now takes a clock, so I create the Win32Clock outside the lambda and pass it in. The platform inside still uses that same clock. The bench null sink, the line-printing tool, Session and the test recorders all move to the new interface. A test should check that each progress text comes with its counts, and that Session still sends Progress to outputs before the Status call flagged as progress.